The simulated printer cannot yet be told while it runs to answer slowly, to stop answering with the connection kept, or to send stray bytes unasked, so clients cannot be tested against those conditions. I want this from standard-input lines ('delay MS', 'silent'/'answer', 'noise N' or 'noise off') and start options ('--reply-delay MS', '--noise N'), with replies always kept in order.

Today reply() shapes the bytes for the current fault and schedules them config_.replyDelay from now. At send time it checks only the epoch and linkUp_. Once the delay can change at run time, this breaks: after a long delay is cut short, a later reply can fall due before an earlier one and overtake it. A reply already pending when the printer goes silent also still goes out. My fix is to remember when the latest scheduled reply is due, in lastReplyAt_. Each new reply is due at the later of now plus the delay and that time, and a negative delay counts as zero. Rescheduling or sorting queued replies is the other option, but it is heavier than this one ordering rule. I also check fault_ != ReplyFault::Silent when the reply falls due, so replies are dropped rather than held back.

Noise is an action that reschedules itself every noiseEvery_ microseconds and sends one byte taken from a seeded random source. setNoise bumps noiseRun_, so an older chain stops at its next firing and rates never stack. An interval of 0 starts nothing. The chain goes on while replies are silenced and skips sending while the link is down. life_.wrap keeps actions from outliving the printer.

Tests should pin down these cases. Two replies stay in order when the delay is shortened between them. A reply pending when silence begins never arrives. The same seed gives the same bytes. Changing or stopping the noise leaves a single chain or none. No noise goes out with the link down.